The button maker writes only two pictures per button: the normal one and the mouse-over one. A page's menu has no picture of its own for the button leading to the page the reader is already on, so that button cannot be shown as "you are here" even though the style already has current-page colours. Each button should also get a third picture in those current-page colours, named NAME-current.EXT and the same size as the other two. The command-line tool and the button designer dialog should both write it, and the tool's output should list it.

Today a button has two states, Normal and MouseOver. svgDocument picks its fill, text colour and border colour with a single `over` boolean, and MadeButton has fixed normalFile and mouseOverFile names. The style already exposes currentPageFill, currentPageColor and currentPageBorderColor, so the missing piece is a third state that uses them. Adding a third ternary branch in three places would work, but it spreads the state logic around. I'd rather resolve each state's colours in one place. I also want MadeButton to give the file name and bytes for any state, and to list its pictures in write order (normal, mouse-over, current). That way writers and the collision check loop over states instead of naming each one.

Edge cases: the collision check in makeButtonMenu has to cover every state. A text whose safe name ends in "-current" could clash with another button's current picture, just as "A over" clashes with a-over.png today. All three pictures share the menu's single size, so the size comment should say "every state". The current-picture name derives from the normal name with a "-current" suffix before the extension, for both PNG and GIF.

The designer dialog tests need updating. Three texts now write nine files instead of six, and designing one "home" button writes home-current.png, home-over.png and home.png. The "No" answer still keeps the existing nine files. Each current file's bytes on disk should match MadeButton::current. The CLI test should read six fields per line, check that the current size matches the normal size, and check that the current name is the normal name with "-current.png". The missing-font case should now write three files.